When a recorded call is filed and the contact's recording slots are full, the older recordings are renumbered before the new one is saved. If that save then fails, the existing recordings have already moved and no longer match the call history. A failed save should leave every earlier recording in place and report the error.

Today FileRecordedCall hands a callback to AddCallHistory. When the rotation reports r.shifted, the callback calls shiftRecordings(folder, prefix) right away. Only after that does it ask m_device->SaveRecording to write to RecordingFilePath(folder, prefix, r.slot). If SaveRecording throws, the files have already shifted, so slot 1's old recording is gone or misplaced while the history presumably does not rotate. I want the risky step done first. I'll save to a staging file in the same folder, then shift, then rename the staging file onto the target slot. Because it sits in the same directory, the rename should not cross filesystems. I call QFile::remove on the target first, since QFile::rename won't overwrite an existing file. If the rename still fails, I throw ETapiWaveFail, naming the target and where the recording now lives. The permission prompt only runs when r.slot is 1 and r.shifted is false, so it is unaffected.

A test should make the save fail by putting a directory where the staging file would go, with all five slots full. It should then check that one error dialog appears, that the device still holds the recording, that TM_CALL1 is unchanged, and that each old recording keeps its original content.